When kelvanor is installed with a library folder other than PREFIX/lib, for example a distribution's multiarch /usr/lib/x86_64-linux-gnu, the engine no longer finds the signature set installed with it. It looks only one folder up from the library, in LIB/../share/kelvanor/signatures, so it falls back to the built-in test signature alone. The installed set should be found from whatever library and binary folders the build was configured with, including staged (DESTDIR) installs. The header's build and search documentation should describe this, and should say when a run-time path is needed.

Today candidate_folders, for each program file (the library, then the host executable), adds four folders relative to that file's folder. The last of these is hard-wired as dir/../share/kelvanor/signatures. That matches only the default layout, where lib/ and bin/ sit one level below the prefix. With a multiarch libdir, the library lies two levels down, so the fixed path misses /usr/share/kelvanor/signatures. The header comment documents that same fixed path, and it also tells users the pkg-config flags always carry a run-time path, which is probably not true for a system libdir.

Searching more fixed guesses (../../share, and so on) would be fragile and could pick up unrelated sets. The build already knows the relative path from its configured libdir and bindir to the data folder. So I pass it in as an InstallLayout holding one path for the file whose own folder is searched and one for the executable. The library takes these from KELVANOR_LIBDIR_TO_SIGNATURES and KELVANOR_BINDIR_TO_SIGNATURES. The executable-only build uses the bindir path for both, because its own file is the executable. Because both folders share a prefix, the relative path survives `--prefix` changes and DESTDIR staging. I build the layout at each call rather than keeping it in a static, so a host's exit() cannot destroy it while another thread is in kelvanor_init. An empty layout path adds no row, which leaves the other three per-file folders and the working-folder ones unchanged. The build files that define those macros still need a look to confirm they compute the paths correctly.

The tests should pin the default layout, which reproduces the old order. They should also pin the multiarch case, where the library row becomes LIB/../../share while the host keeps BIN/../share, and the empty path, which yields no row. The header comment gets rewritten to describe LIBDIR and these reached paths.